On a station with no sound device the bell is silently dropped, so a user never learns that the program rang it. The sound library also prints its failure to open a device on standard error. The bell should be shown somewhere visible when it cannot sound, and the failure should not be printed.

Today Bell::ring returns nothing. When open() fails it sets unavailable_ and returns, and every later ring returns at once, so the caller cannot tell a bell that sounded from one that never could. I could have the bell draw the mark itself, but it has no access to the window. It is simpler to have ring report false when there is no device and let the frontend fall back to a visual bell, which marks the window title for the tone's length. The title sits outside the picture, so the stimulus and any screenshots stay untouched. In full screen there is no title, so the bell goes unseen there.

I also need to quiet the sound library before SDL_InitSubSystem so its failure is not printed. The header comment should describe both points. A test should pin down that the title carries the mark for exactly kBellLength, and that a second ring extends it.